Three sync-fault tests mean to lose the reply of a block upsert to "/api/blocks.php". Today the fault only matches on the path, so it can hit an earlier read of the same endpoint instead of the upsert. The tests should fault exactly the upsert POST, so they really check how the client adopts or resends a lost upsert.

In lostBlockReplyIsAdoptedFromEcho, resentBlockUpsertKeepsTheOtherDevicesLaterEdit and lostUpsertKeepsOnlyItemsTheServiceDoesNotHold, I build an applyThenDrop fault with remaining = 1 and set it on "/api/blocks.php". The fault matches any request to that path. The sync cycle probably reads blocks from the same path before it posts the upsert. In that case the one allowed drop goes to the read. The upsert then gets its reply as normal, and the scenario the test names, an upsert that lands but whose answer is lost, never takes place.

The fake service's Fault now has a method field. When it holds "POST", only requests of that method are affected; when it is empty, every request to the path is, as before. In each of the three tests I set lost.method = "POST", with a comment saying it targets the upsert and not the read before it. Raising remaining would not work, because a second drop would hit the upsert and muddy what the pull afterwards should show. The block-deletion test's held fault needs the same change. The assertions stay as they are: with the fault on the upsert, they now check how the client adopts or resends a lost upsert.